The mail-merge data table is a stub today. Decoding treats every file as UTF-8, parsing returns an empty table, record lookup returns no fields, and search finds nothing. Users who import a spreadsheet export therefore get no data. Loading should accept the exports people actually produce: UTF-8, UTF-16 with a byte-order mark, and Windows-1252. It should detect the delimiter and handle quoted fields. It should give usable, unique column names, with or without a header row. Each row should be readable as merge fields, and search should ignore letter case but not accents.

Right now DataTable::decode is just QString::fromUtf8. DataTable::parse ignores its arguments and returns an empty table, and record and search return empty results. Only load and the qHash overload do real work, and load simply chains decode into parse. The whole feature is missing, so I'm filling in all four functions here.

Decoding comes first. I check for a UTF-16 byte-order mark in either byte order. If there is none, I try strict UTF-8 using a stateless QStringDecoder, so that a sequence cut off at the end counts as an error rather than being held back. If that fails, I fall back to Windows-1252. Qt's codec for that depends on the platform, so I use a small table for bytes 0x80 to 0x9F, where the five undefined bytes make the attempt fail. Only when both fail do I fall back to lenient fromUtf8 with replacement characters. For UTF-16, an odd byte count yields an empty string. A lone or reversed surrogate becomes U+FFFD, so one bad unit does not wipe out the list.

Parsing strips a leading U+FEFF. If the caller passes a delimiter, I use it only if it can actually act as one: not a quote, not a line break, not half of a surrogate pair. Otherwise I detect it by counting comma, tab, semicolon and pipe outside quotes on the first line and taking the most frequent. The parser is a single pass that keeps each field as a slice of the text. It copies into a buffer only when pieces have to be joined, which happens with a doubled quote or with text after a closing quote. The scan for the next delimiter or line break is the hot loop, so I add an SSE2 path guarded by __SSE2__, with a scalar tail. A quote opens a quoted section only when the field is still empty. CRLF counts as one break. Cells are trimmed of spaces, tabs and Unicode space separators. A truly empty line is dropped, but a line of spaces is kept as a row. An unterminated quote drops the pending field and row rather than swallowing the rest of the file.

Column names come from the header if there is one, and the table is as wide as the widest row. Braces are stripped, presumably because they would clash with merge placeholder syntax. Empty names become "Column N", and duplicates get a numeric suffix. record maps each column to its cell, or to an empty string when the row is short. An out-of-range row gives empty fields.

For search, a plain case-insensitive contains would make "cafe" match a decomposed "café". So I use ICU string search with the root collator at secondary strength, which ignores case and respects accents, and reuse one searcher by resetting its text for each cell. ICU takes int32 lengths, so oversized strings, or a searcher that fails to open, fall back to Qt's case-insensitive contains. An empty query returns every row index. The ICU headers mean the build has to link ICU, which I still need to check.

Tests should pin each decoding case: both UTF-16 byte orders, a BOM-only input, odd length, lone and reversed surrogates, Windows-1252 against the system codec on every defined byte, truncated, surrogate and overlong UTF-8 falling back to Windows-1252, and the replacement fallback. Beyond decoding, they should cover quoting, delimiter detection, header naming, short rows, and accent-sensitive but case-insensitive search.